Number fields always carry their whole value as a tooltip. A screen reader therefore speaks the number twice, once as the value and again as the description. The tooltip also adds nothing when the number already shows in full. Users should hear the number once and get a hover tip only when the number is drawn smaller or cut short.

The number field now sets its standard toolTip to the whole text every time. Qt's accessibility layer reports a widget's tooltip as its Description, so a screen reader reads the value and then the same digits again. The tip only helps when the number is drawn in a smaller font or ends in an ellipsis. When it shows whole, the tip repeats what is already there.

Clearing toolTip when the text fits would stop the tip from being redundant, but it would still be read twice whenever the number is cut. So I keep the full text in the field's own tip(), which is empty when the number shows whole, and leave toolTip empty so the Description stays empty. The hover display then has to come from the field itself rather than from Qt's tooltip property. The test should pin down several things: tip() is empty for Shown::Whole and the full text otherwise, toolTip() and the Description are always empty, and the Value and the copied text are still the whole number. The shared check compareShownNumber needs the same rule, expecting the tip when the number is cut or drawn smaller than its designed size.